The People table's calculated profile columns misread people whose stored profile type has the notification bit (0x8000) set. That bit records notification choices and says nothing about the profile. A private user with the flag should still show as "Private", and a tab-file user with the flag should still show the file name. Today the raw stored value gets in the way. The login and tab-settings code need the same fix.

The calculated fields turn `_Profile_Type` and `_Profile` into a profile text and a second value. The existing cases cover administrator, inactive, manager, private and on-default users, and every one of them stores a plain type of 1 to 3. The code probably compares the whole stored integer against those types, so 0x8000 | 2 matches no case and the row falls into the wrong branch. The fix is to mask the flag off wherever the profile type is read, not to strip it from the stored rows. The bit has its own meaning, and the tab-settings store has to keep it across a save. The login session also has to load `TUserProfile` with only the low part, and that needs its own test.

In this test I add two rows. NOTIFIED has no file and type 0x8000 | 2, and it must show ("Private", 2), the same as PRIV. TEAM has the team file and type 0x8000 | 3, and it must show the file name. Its second value is 2, not the 3 that MBOSS gets. I still need to check why the flagged row reads differently in the second calculated field, and make sure that result is intended. Both rows go into the same `addPeople` call, so the hidden-field checks that follow also cover them.